Keeping the training history gets slower as the history file grows: every finished training that is appended makes the statistics match the whole run against every line of the file again, although the program has just written those lines itself and knows where they went. When nothing else touched the file, the new lines should simply be counted and recognised as this run's. When another copy of the program shares the same history file, each copy must still mark exactly its own trainings as part of its run, numbered in order and shown as saved.

Today WritePending clears pending_ after a successful append and calls TakeInHistory with the line count it expects. TakeInHistory either adds the new records to historySummary_ or, if the file holds a different count, starts the summary over. In both cases it ends in MatchRunToHistory, which, as its comment says, gives each of the run's trainings the first line that is the same and not yet taken. So an ordinary append pays for a full rematch over the history. ReloadHistory does its own reset of the summary and count before calling TakeInHistory, which then falls through to the same path.

When the file has exactly linesBefore plus the records just written, those lines are ours, in the order pending_ held them. I want TakeInHistory to take an optional expected count and report whether the file matched it. Only on a mismatch, or when there is no expectation because the file was just read, does it reset the figures and call MatchRunToHistory. On a match, WritePending marks each written training directly: it sets Written and appends the pair of line and run index to runLines_. Appending keeps runLines_ ordered by line, since the new lines come after every earlier one, though I should check that RunIndexOfLine relies on no other invariant. Passing nullopt from ReloadHistory lets me drop the manual reset there. The failed-append path still calls TakeInHistory with linesBefore and ignores the result. I need to grab pending_ before it is cleared, so std::exchange fits. An unusable file returns false and changes nothing.

A test should have two statistics objects on one file with interleaved trainings. Each should see the file as its own last append left it, so the second copy has one line fewer. Each should mark InRun exactly on its own lines, number them 1, 2, … in order, with 0 on the other copy's lines, and show every row as Saved.